The test helpers that build binary fixtures (the frame list in `andt` and the 16-bit value list in `shorts`), and a loop in the loader animation test, put single-statement `for` bodies on the same line. That breaks the project's brace style. They should match the rest of the test code, and their behaviour must stay the same.

Right now `andt` appends each frame as a 4-byte field through `fields(littleEndian, {{f, 4}})`. It does this in a one-line `for` with no braces. Then it adds the 0xFF marker with fifteen zero bytes, and after that the per-animation records. `shorts` likewise appends 2-byte fields in an unbraced one-liner. The Loader test that fills `p.anims` from `rows` has the same form. Nothing is wrong with what these loops produce. The only problem is that they don't follow the braced-body style the surrounding code uses, like the `for (const Anim& a : anims)` block right below.

So I'll just wrap each body in braces on its own lines. I won't touch the byte layout, field widths, endianness handling or the order of pushes into `p.anims`. Since the output bytes must be identical, the existing Loader tests, including the little/big-endian animation-folding case, are what pin this down. I don't need new tests. It's worth a quick look for other unbraced one-line loops in the test helpers so the style ends up consistent.